The program should end cleanly, with exit code 0, however the desktop asks it to stop: a session manager's SIGTERM, the SIGHUP of a logout, or Ctrl+C's SIGINT. That must also hold right after start-up without a lesson file, when only the start-up warning is on screen and the program is waiting for it to be answered. A logout must not hang on that dialog. Today the desktop tests check only SIGTERM, and only with lessons present, so the other signals and the warning case are unverified and could leave the program stuck or ending badly.

The desktop helper always writes the lesson file beside the copied program. Its endProgram uses QProcess::terminate, which only ever sends SIGTERM, then waits a fixed 5000 ms for a normal exit with code 0. So the only end-of-session path under test is SIGTERM with a main window up. To cover the rest I let endProgram take the signal and a time limit, with defaults of SIGTERM and 5000 ms so existing callers keep their behaviour. It then sends the signal itself with ::kill on the process id, since QProcess has no way to send SIGHUP or SIGINT. That needs <csignal>. The test file stays data-driven over the three signals, with a row for each, rather than three near-copies.

For the warning case, startProgram has to be able to skip the lesson file. I change its lessons parameter to std::optional<QByteArray>. When it is empty, nothing is written. Existing callers passing a QByteArray still convert implicitly. The folder is probably fresh for each desktop, so no stale file should remain, but that is worth a check. The start-up window search also needs care. With --name ^Mulo alone it could latch onto a window that is not yet mapped. Adding --onlyvisible makes it wait for the first window actually on screen, whether that is the main window or the warning before it.

The warning test starts without lessons and waits until the window title is MULO_TITLE, the warning rather than the main caption. It then sends SIGTERM and expects a clean exit within 5000 ms. This pins down that a signal arriving while the warning's own event loop is running still closes it and ends the program, rather than waiting for the user. The signal tests pin down exit status and code, not just that the process died.